isnumeric still disagrees with SQL Server on some inputs. It rejects an exponent written with d or D, such as '1d3', and mishandles strings made only of whitespace. We want results that match SQL Server for these, so that existing T-SQL behaves the same here.

Today's isnumeric logic probably only knows e or E as the exponent marker, and probably trims or rejects every whitespace character alike. SQL Server accepts d or D in that place, so '1d3' and '-1.5D-2' are numeric. A bare 'd' is not, and neither is '1d3e2', which has two exponent markers. Blank input is uneven in SQL Server. A tab alone, a line feed alone, and CR followed by LF all count as numeric, but a single space does not. Tab and line feed around digits are trimmed, and so are spaces around digits, as ' 12 ' shows. The non-breaking space (nchar 160) and the ideographic space (nchar 12288) are not treated as blanks.

So I plan to extend the exponent check to accept d in either case, still allowing only one marker. I also want the all-blank case decided by which characters are present, not by treating every whitespace the same, and I need to check that the trimming set excludes the Unicode spaces. A table test should pin down each of these cases in one row, next to the existing exponent-range cases.